The handle header has drifted. The comment on the socket traits says sockets are closed by the socket layer under devices/socket_*.cpp, but that code now lives under common/net_*.cpp, so the pointer sends readers to the wrong place. The Win32 find-handle traits also sit apart from the other Win32 handle kinds, in their own Windows-only block after the C FILE wrapper, and they repeat the INVALID_HANDLE_VALUE "none" logic of the file-handle traits. I want the comment corrected, and the find handle grouped with the other Win32 handles, sharing that logic rather than copying it.

Today Win32FileTraits and Win32FindTraits each declare `using type = void*` and an identical none() that reinterprets all-bits-set as a pointer, which is INVALID_HANDLE_VALUE. They differ only in close: CloseHandle for one and FindClose for the other, both defined in handle_win32.cpp. The find traits sit in a separate `#ifdef _WIN32` block near the end of the namespace, after UniqueCFile. The null-none kinds already share a Win32NullNone base and each declares its own close. That is the obvious model to copy.

I'll add a Win32InvalidNone base holding type and none(), derive both Win32FileTraits and Win32FindTraits from it, and move the find traits and the UniqueWin32Find alias up into the main Win32 section. Then I'll delete the trailing block along with its own `#ifdef`/`#endif`. Separately, I'll change the socket comment to name common/net_*.cpp. Only the declarations move; the out-of-line close definitions in handle_win32.cpp keep the same qualified names, Win32FileTraits::close and Win32FindTraits::close, so they should still link. I still need to confirm that UniqueHandle reads type and none through the traits class in a way that finds inherited members, as it already must for the Win32NullNone kinds. The moved block must stay inside the `#ifdef _WIN32` region so that POSIX builds never see the void* traits.

The behaviour should be identical, so a test only needs to pin that down. A default-constructed UniqueWin32Find and UniqueWin32File both report the INVALID_HANDLE_VALUE sentinel. A find handle from FindFirstFileW is released through FindClose on destruction. A POSIX build still compiles without these types.